Building the overlap matrix and the three dipole (first-moment) matrices for a basis set is slower than it needs to be. Each of the four is computed on its own through the general one-electron path, shell pair by shell pair. That repeats the same one-dimensional overlap work four times and pays the general operator machinery even for a plain overlap. I want the overlap and the x, y and z moments about a chosen origin of a shell pair in one pass, at little more than the cost of the overlap alone. The numbers must stay the same as the per-operator integrals, including when every primitive pair is screened out.

Today ShellPair handles every operator alike. It looks up a Plan from GetPlan(op, Lb) and runs the general primitive machinery, then contracts through the shell's T matrix, which is ncart by count. An overlap goes through that path, and so does a multipole with mX = mY = mZ = 0, which is just an overlap too. For dipole matrices a caller asks for the overlap and then each moment component separately, so the Obara–Saika overlap tables for the same primitive pair are rebuilt every time.

The key fact is that (x−O) = (x−B) + (B−O). A moment table is therefore a combination of the overlap table taken one ket power higher, plus (B−O) times the overlap table. If I build the 1D overlap tables up to Lb+1 per axis, the x, y and z moment blocks fall out almost for free. I will write a templated MomentBlocks<NC>. NC = 1 gives the overlap only and NC = 4 gives the overlap and three moments. ShellPair routes overlaps and zero-order multipoles to the NC = 1 case, and a new public ShellPairMoments exposes the NC = 4 case. I considered adding a moments mode to the Plan path, but that code is organised around a single operator. A dedicated kernel with a fixed stride kLd = kMaxAOL + 2 is simpler to write and to make fast.

For speed I precompute, per (La, Lb), the table offsets of each cartesian pair's x, y and z factors, so the inner loop is just gathers and products. Contraction follows two cases. With a single contraction pair I write straight into the accumulator, storing on the first primitive pair and adding afterwards. With general contractions I fill one unweighted primitive block and spread it into every contraction pair with its weight. The final step from cartesians to functions is slow through dense T, because pure shells touch only a few monomials per function. So I add a sparse per-function list to Shell: tStart, tCart and tCoef, built in the constructor from the nonzero entries of T.

The edge cases need care. Primitive pairs with mu·R² above kMaxExponent are skipped, and so are pairs whose contraction product is zero. In the general case AnyNonzero checks all contraction pairs. The buffers are thread_local and reused between calls. If every primitive pair of a single-contraction shell pair is screened out, nothing is ever stored, and stale values from an earlier call would leak into the result. A "fresh" flag catches this and zero-fills. For nk > 1 the accumulator is assigned zeros on every call, so it cannot leak. Functions take their contraction index from fcontr, so lower-l functions inside pure shells and partial shells come out right.

Beyond this file, the header needs the declarations and the new Shell members. Callers that fill dipole matrices can then use ShellPairMoments. The diagonal overlap block gives the norms, and the moment blocks are scaled by them. That caller-side code goes in FillFirstMomentMatrices, which computes each row's diagonal block first.

Tests should compare all four blocks with the primitive reference kernels, for every shell pair of the test set, within one set and between two shifted sets, about an origin away from every centre, relative to the self-overlap scale. A second test should put shells far apart so that everything is screened. It should first call on a pair that has integrals and then on the screened pair, and expect exact zeros from both ShellPairMoments and the overlap path of ShellPair.